When a master/detail form reopens its details after the settle delay and the reopen fails, the exception escapes into the event loop. The failure should instead show its message under a context naming the form's timer, e.g. "TWarenstammForm.ArtikelTimerTimer", for the owning form.

Right now the settle timer's timeout lambda calls follow(false) directly. Since it runs from the event loop, any exception thrown while reopening a detail dataset has nowhere to go. Other places in the forms already catch such failures and pass them to Systools::HandleException with a context string, so I'll do the same here. The timeout will run follow(false) inside Guarded, passing an owner and a context. Forms supply both through a new setContext(owner, context). TMaterialstammForm registers "TMaterialstammForm.MaterialTimerTimer" and TWarenstammForm registers "TWarenstammForm.ArtikelTimerTimer".

Some forms may never call setContext. For them I fall back to the MasterDetail's parent and a generic "MasterDetail.Settle". The owner is held in a QPointer, so a destroyed owner falls back to parent() instead of dangling. I use Guarded rather than the quiet variant because a failed reopen should be shown to the user. A test should make a detail's open throw on settle and check that the message appears under the form's context and that nothing leaves the event loop.